When a memo Pack is interrupted between replacing the memo file and replacing the table, the next open finds the old memo file kept as name.$MB. It cannot tell which of the two replacements actually happened. The user is left with a warning and a table whose memos may point into the wrong file. Pack should leave a durable record of which files it is about to swap, so that a later open can work out the state after a crash. In the clear cases the open should restore a consistent table and memo file by itself, and only ask the user when the state is truly ambiguous.

Today PackMemofileInto builds the packed memo in a temp file and the packed table in target.CopyName. It then renames the old memo file to name.$MB through KeepOldMemo and swaps the two new files in, one after the other. Once both are in place it unlinks the kept file. If the process dies after the first swap and before the second, the only trace is the kept $MB file. Its presence says "a Pack was cut short" but not how far it got. The temp file cannot answer that either: the packed copy has a random name, and the signal cleanup removes it. So the open side can only warn.

The fix I want is a small step file, name.$MP next to the memo. It is written and fsynced before the first rename and unlinked after the last one. It records the device and inode of the old memo, the new memo (the temp file), the old table (the open handle, via fstat on a.File.Fd()) and the new table (the copy). Identities are what matter. After a crash the opener can stat the current names and compare them against those four pairs. That tells it exactly which renames landed, whatever any file is now called. I'm choosing inodes over timestamps or sizes because a rename keeps the inode, and it is the one thing that reliably shows which file now holds a name.

WritePackStep writes a short text header, "Pack step", followed by four "device inode" lines. It opens with O_TRUNC | O_CLOEXEC and checks that the full length was written and that fsync succeeded. On failure it unlinks the partial file and returns a DOS error code, falling back to 101 when errno is zero. ReadPackStep checks the header and that all four pairs parse, and returns false otherwise. A torn or foreign file is then simply treated as having no step record. If any of the four stats fails, or the step file cannot be written, Pack drops the temp file and fails before touching anything. Every later failure path has to remove the step file too: the KeepOldMemo failure and the rollback lambda both unlink it. On success it goes right after the kept file is removed and before reopen.

The settling logic lives on the open side, in SettlePackLeftover. The important edge case is a handle that raced a Pack rename and ended up on the replaced table. Deciding from that handle would put the old memo back beside a packed table. So settling happens only when the handle's fstat matches a stat of the name. Separately, TSharedFile::Open retries when the name changed under it while it waited for the share lock. Four states count as clear. Kept old memo, new memo and new table in place: the kept file goes. New memo but old table: the kept file is renamed back. Old memo and old table: the kept second name goes. No memo and old table: the kept file is put back. A step file with no kept file is the leftover of a finished Pack and is just removed. Anything else still gets the message box.

I also need the new includes for open, fstat and stat. The TPackStep declaration goes in the shared header so both units can use it.

Tests should cover several points. A crash after each rename settles to a consistent pair. A crash before the first rename leaves the originals alone. A step file with a malformed header is ignored. A successful Pack leaves no $MP or $MB behind. A failure to write the step file aborts the Pack with "Cannot write … [PackMemofile]" and no renames.